The boring dialog and the core-photo dialog each load a management file into their grid with the same hand-written loop. That loop clears the grid, fills rows up to the limit, skips rows the list refuses, pads with empty rows and resets the current row and the 追加 button. Each future grid page would have to copy it again. I want one shared way for a grid page to replace all its rows, so the loading rules live in one place and stay the same on every page.

Today OnOpenBoringXml and OnOpenCorePic both call DeleteAllItems and then fill rows until kRowLimit. Each row is added with AddListCellText on column 0. If the list refuses it, the row is skipped and not counted, because its cells would otherwise shift into the next row. The other columns go in up to kBoringColumns or kCorePicColumns. Then the grid is padded with empty cells up to the limit, SetCurrentRow(0) is called and the add button is enabled. The only differences are the row type and the column count, so the logic belongs in GridPage. There config_.rowLimit and ColumnCount() already give the limit and the width.

I'm making ReplaceRows a template over the container, because the row types differ (BoringRow, CorePicRow). I only need data() and size() from each row. The non-template work goes to AddRowCells and a private FinishReplacedRows, so the header stays small. AddRowCells takes the smaller of the cell count and ColumnCount, and it refuses a row with zero cells. ReplaceRows returns the number of rows taken, so each dialog can still report how many records were left out. A test should check that a refused row isn't counted, that rows past the limit are dropped, that padding reaches the limit, and that the current row is reset to 0.